The lesson aids' wording on the circle pages needs a revision so that it reads the way the lesson is taught. The side labels should say directly that the height equals the radius and the base equals half the circumference. The formula should start from the parallelogram and name 3.14 as the circle ratio. "Perimeter" should use the wording children know. An exact 3 should not show padding zeros. 180° should be called a half circle. 360° should name the diameter, radius, centre and circumference on the circle itself. 0° should show only the angle.

The tests currently pin the older wording. The side labels are three strings, "高さ", "→ 半径" and "底辺 → 円周の半分". The arrows read as a diagram rather than as the equalities the teacher states aloud. The formula opens with "面積 ＝ 底辺 × 高さ" and never names the parallelogram or says that 3.14 is 円周率. The polygon page says "周の長さ" and formats the hexagon's ratio as "3.000". The sector page treats 180° and 360° like any other angle, so 360° gets the odd "円の 1 ＝ 100 %". Nothing in the tests says what 0° shows.

I am rewriting the expected lists. kSides becomes two equalities, "高さ ＝ 半径" and "底辺 ＝ 円周の半分". That changes the count of texts in the finished state. The marks test expects 4 texts from step 4 on, and now it expects 3: the sector count plus the two sides. The formula lines are longer now. The first reads "円の面積 ＝ 平行四辺形の面積 ＝ 底辺 × 高さ", and the third and fourth lines carry "（円周率）". The finished rows still build their expectation as the sector count, then the sides, then the first few formula lines, so they follow the new constants without further edits. The loop over formula lines stays as it is.

For the hexagon, I want an exact ratio printed bare ("＝ 3", with no "約"). The inexact 64-gon keeps three decimals ("約 3.140"). So the formatting must drop padding zeros only when the value is exact, and the row name should say that. The triangle and 64-gon rows only swap "周の長さ" for "まわりの長さ".

The sector page gains special cases. 180° becomes "半円（中心角 180°）" with "円の 1/2 ＝ 50 %". 360° no longer states a fraction. Instead it names "直径", "半径", "中心" and "円周", then "円全体（360°）＝ 100 %". 0° shows only "0°". Those circle-part names belong on the disc, next to the things they name. That breaks the layout check in text(), which requires every box to stay farther than edge from the centre. I am not dropping that check. I am adding one narrow exception: on page 1 at 360°, a box may lie on the disc if its farthest corner stays within edge minus the outline width from the centre. That measure is the hypot of the larger horizontal and vertical reach from the centre. The labels then sit clear of the drawn circle line rather than across it. Every other page and angle keeps the old rule, and the checks against the figure, the brackets, the area and other texts still apply everywhere.

Text on a solid fill is hard to read. ArcFigure::paint therefore takes a filled flag that switches the fill style between solid and transparent. It probably draws the whole circle unfilled when the labels sit on it, and where that flag is passed still needs a look. The layout code in the lesson aids also has to place the 360° names inside the disc, which the test above pins only by geometry.

The tests should pin down each new string exactly, the three-text count in marks, and the on-disc layout for 360° that is limited to that case. They should also cover the bare "3" for the hexagon against "約 3.140" for 64 sides, so that a later change to number formatting cannot quietly bring back the padding or drop the "約".